When saving a file fails, whether a whole-file save, a record replaced through a new file, a contact save or a date-index rebuild, we learn which file was involved but not why. The operating system's own explanation, such as a full disk, a busy file, a read-only volume or a move across devices, is lost along the way. The user gets a message that names the file but gives no cause to act on. The save paths should carry the system's words for the failed step all the way to the caller and into the reindex failure message. Old files must still be left intact.

Today `platform::SaveWholeFile` returns a bool and can fill an optional `QString*` error. The tests only check that this string starts with the path, so the file name and whatever follows it are fused into one string. The other save paths each report failure in their own way. `SaveMemoFile` and `ReplaceRaw` expose `.Replaced`. `TReindexResult` has `Replaced` and `ErrorFile`. `TContactSaveResult` has a `Status` enum with `Saved` and `Failed`, plus `ErrorFile`. None of them keeps the reason the system gave as a separate value. A caller that wants to show it would have to take apart a formatted string or redo the failing call.

I will give these paths one shape: a `platform::TWriteResult` with `Done`, `File`, `Cause` and `Ok()`. `Cause` holds the system's message, and the tests expect it to equal `QString::fromLocal8Bit(std::strerror(err))` for the errno involved. The reindex and contact results will share the same `Done`/`File`/`Cause` vocabulary. The contact result also keeps `Restored` and gains `Full`. I could instead keep the out-parameter and append `strerror` to the existing string. But the reindex report puts the file and the reason on separate lines: the file name, then the system's words, then the rebuild hint, separated by `\r`. That is easier with two fields than by splitting text. Separate fields also let tests compare the cause exactly instead of by prefix.

Edge cases matter here. A size limit on writes yields `EFBIG`, so the full-disk case should carry exactly that text. A missing parent folder should carry some non-empty cause. The injected flush and rename failures in the test hooks apparently do not come with an errno the code can report. In the typed-file test their expected `Cause` is empty, so I must not invent a reason when the system gave none. A real rename refusal with `EBUSY` or `EXDEV` must pass those words through unchanged. During a reindex, the index file is replaced first and then the contact file. A refusal on either must name that specific file, still leave both files as they were, and set `Restored`.

Beyond this file, every caller of the old boolean `SaveWholeFile` and of `.Replaced`, `ErrorFile` and `Status` has to move to the new fields. That includes the settings, memo and print-config savers, `ReplaceRaw`, `RebuildDateIndex`, `SaveContact` and `ReportReindex`. I also need to check how the real write, sync and rename calls capture errno before anything else overwrites it, so the cause is the one from the step that failed.

In these whole-file tests, success checks become `.Ok()`. The full-disk test should assert that `Done` is false, the old bytes are intact, `File` equals the path, `Cause` is the `EFBIG` text, and no temporary file remains. The flush and rename loop keeps its checks on the old content and the folder listing, and asserts the path in `File`. The missing-folder test should assert a non-empty cause. The `TScopedUmask` permission test and the symlink test only need the new success check.

Elsewhere, tests should pin the exact `EBUSY` text and message layout for reindex, and the exact errno text for each step of a contact save that fails on write or sync (`EIO`, `EDQUOT`, `EROFS`). The typed-file replacement should carry `EXDEV` on a refused rename.